When the user picks a rank from the 人気 drop-down in the race grid, the delegate passes on the item's visible text, and the list opens at a rank it gets by parsing the cell's displayed text back through CP932. So the view has to understand how popularity cells are drawn. The delegate also uses grid column constants that are being dropped. The delegate should take the rank from the model and report the chosen rank as a number. Editing and opening behaviour must stay as they are, while the view no longer depends on core text formats.

Today setEditorData converts the cell's DisplayRole string to std::string, runs it through ToCp932, and hands it to RankFromPopularityCell to find which combo item to open at. The activated handler reads editor->itemText(item) and emits PopularityChosen with that string. Both paths make the delegate rebuild meaning from presentation text. That is why it includes cp932.hpp and grid_cells.hpp. It also tests kFirstPastColumn in CellFont and in the document cache key.

The model now offers PopularityRankRole. On the popularity column it returns the row's PopularityEntry, or 0 when that is empty, and on other columns it returns an empty QVariant. So setEditorData can just call toInt() on that role. The existing guard still applies: if rank is above 0 and below combo->count() the list opens there, otherwise at item 0, the empty entry. An empty QVariant also reads as 0, so nothing changes if the role is ever asked of a different column. In the activated handler, the combo's layout is that item k is "k位" and item 0 is empty, so the item index already is the rank. I emit that int and add a comment saying so, rather than parsing the string. This means PopularityChosen's signature in the header changes to take an int, and whatever is connected to it (probably the main window or session) has to accept a rank instead of text. That still needs a look. The closeEditor emit stays ahead of the choice, because the choice rewrites the grid.

kFirstPastColumn is gone from the model header along with kGridColumns. I use kPastRun1Column, which the model code and tests now use for the first past-run column. Then the two core includes can go.

Tests should check two things. First, the editor opens at the rank held in PopularityRankRole, with empty cells and out-of-range ranks going to item 0. Second, choosing item k emits rank k, and choosing the empty item emits 0. The font split at kPastRun1Column should be checked too.